Thumbnails in the image list are made strictly one at a time, which is slow for large folders of photos. They also ignore how a picture will be shown. A photo taken with the camera on its side appears sideways, and a page the user has turned still shows its old way up. Several thumbnails should be made at the same time, as many as the machine sensibly allows. Each JPEG, BMP and PNG thumbnail should appear turned the way its page will be: by the user's quarter turns and, for JPEGs when wanted, by the camera's EXIF orientation.

Today TImgUtil keeps everything a load produces in its own members. LoadImage first resets bitmap_, imageType_, iconCount_, iconIndex_ and the source size. Every decoder (Decode, LoadJpeg, LoadExifPreview, DecodeText, DecodeShellImage, MakeIcon) then writes into bitmap_ and sourceWidth_/sourceHeight_. Callers read the outcome through Bitmap() and the other accessors. This only works because a single worker ever calls LoadImage. Nothing turns the picture: LoadJpeg compares the header size with the box, maybe uses the EXIF preview, decodes, and fits.

Running several workers on one shared TImgUtil would make them overwrite each other's bitmap. I could give each worker its own TImgUtil, but the settings, the thumbnail cache and the Susie plug-ins belong to one object the view configures. So I'd rather make the call itself carry its state. A small per-call job holds the path, the box, the icon index, the normalised quarter turns and a reference to the result. Every private decoder takes that job instead of loose arguments. The result type lives in the header and is owned by the caller. The old four-argument LoadImage stays and forwards into a private last_ result, so existing users of Bitmap() keep working. Only thumbnail_ and sPlugin_ hold state of their own, so they go behind one mutex, stateful_. The cache lookup and store take it, but the JPEG decode of a cached entry runs outside it. The plug-in decode holds it and releases it before decoded() fits the picture. DetectType locks only when plug-ins exist, so the GUI thread asking for an item's kind doesn't wait on a worker when there is nothing to guard.

For turning, I combine the JPEG's header orientation (only when AutoOrient is on) with the quarter turns through TurnOrientation, which probably comes from the EXIF header I now include. BMP and PNG start from orientation 1. The turn happens after decoding and before Fit, so fitting sees the shown shape. Orientations 5 and above stand the picture on its side. The box used to choose the JPEG scale, the exact-size shortcut and the preview comparison must therefore be the box swapped, so one helper, StoredBox, computes it. The preview is turned the same way as the photo. SourceWidth/SourceHeight stay the size as stored, before any turn, as the header comment says. I normalise quarterTurns with ((q % 4) + 4) % 4 so negative or large counts work. Text, metafiles, shell images, video frames and icons are left unturned.

The cache stores pictures as their files hold them. A cached entry is decoded through LoadJpeg too, so a turn would be applied to a thumbnail already fitted to the unturned box. Keying the cache by turn would multiply entries. Instead, the cache is used, both read and write, only when there are no quarter turns and AutoOrient is off.

Outside this file, the header needs the result struct, the new overload, the job declaration and the mutex, and its threading comment has to be rewritten. The thread pool has to hold a list of workers instead of one, fill up to a worker count, pass each item's Turn in the request, and load into a per-worker result. I still need to check that the view changes settings only while no worker runs.

Tests should cover several things. A photo with an EXIF orientation of 5 or above, with AutoOrient on, should come out with swapped fitted dimensions but the stored source size. An on-side photo should still pick its EXIF preview when the preview matches the swapped box. BMP and PNG should turn with quarter turns, including negative ones. The cache should not be touched when turned. And concurrent loads into separate results should match sequential ones.